The per-point mesh data used by the simulator, meaning material arrays, solution arrays, point layers, control widths and the absorption edge, now lives in one per-mesh object. The QE sweep code still reads members that no longer sit directly on the simulator. It should use that per-mesh data so it builds and behaves as before.

In startQE the run begins dark. It zeroes mat.Gop and mat.photonFlux over all Points entries before calling ensureEquilibrium. runQE takes the wavelength edge from minAbsorptionEdge. Elsewhere that state has moved under mesh: absorbLine now takes an ekMeshFields and reads mesh.mat, mesh.sol.z, mesh.pointLayer and mesh.controlWidth, and ensureEquilibrium copies from mesh.sol.Veq. The bare mat and minAbsorptionEdge in these two functions probably no longer exist on the simulator, so this file has to follow.

The fix is to route both accesses through mesh, as the optics and equilibrium code now do. I leave N = Points as the fill length, matching ensureEquilibrium. Nothing else in the QE logic changes; the factor and the loop stay as they are. I still need to check whether other uses in this file, outside these functions, still name the old members. A test should confirm that a QE sweep starts from zero generation and gives the same EQE/IQE as before.